The chat client has gaps that show up with real use. After the server restarts, the client lands in whichever room it rejoined last, not the one the user was talking in. A piped script that ends does not end the client cleanly once its commands are answered. Pointing it at something that is not a chat server, such as a TLS or web port or a silent listener, gives no clear one-line diagnosis. Final disconnections (refused by address, kicked, banned) cannot be told apart by exit code. At a terminal there should be per-room windows with an activity list, Alt+1..9, a bell on mentions, and `--log` room logs. These behaviours need end-to-end tests.

Today the end-to-end test file drives the client through a ChatProcess that can type lines, wait for output and wait for exit. There is one reconnect test, which checks that the client logs in again as the same user in the same room. On the client side, ConnectionLost saves resumeNickname_ and resumeRooms_ when a connection drops, but not the current room. Rejoining the saved rooms in order therefore probably leaves the last one entered as current. The fix is to keep resumeCurrent_ alongside the others. My test joins Lobby then Den, switches back with /room Lobby, and stops the server with SIGTERM. It waits for the second "[Den] You are in as", so both rooms are back, then has a plain TestClient in Lobby receive the line the client types next.

For the end of a script, ChatProcess needs a way to close the child's stdin, so I add CloseInput. Ending on EOF alone would be wrong, because requests still in flight would be dropped. A /passwd is the hard case: it takes two round trips. So the client sends a Sync, a whois on its own nickname tagged Asked::Sync, and counts syncsPending_. It leaves only when the server has answered everything. The script deliberately ends without a final newline, so the last partial line must still count. The test then logs in fresh with PasswordDigestText("other") to prove the server keeps the new password. A second script checks ordering: /unregister must wait for the /register answer before it. I assert "Your registration is deleted" and the absence of "logged in as a guest".

For a peer that is not a chat server, the client should print one line of the form "koruchat: 127.0.0.1 port N …" and exit 3 without "Trying again". I cover three cases. A TLS listener should say "speaks TLS: add --tls", and a web listener "speaks HTTP". A bare socket that accepts and sends nothing should say "it sent no greeting". TlsClientHello, which builds a ClientHello through memory BIOs, is probably what the client uses to probe. I give it a 15-second window because the no-greeting case has to time out.

Exit codes get one test with a case table. An IPList entry denying 127.*.*.* gives 5. A kick by an op gives 6, whether plain or with a ban. After a ban the next start is refused with 4. To have an operator, I write a koru3srv.udb holding one UserRecord for Sysop. Its digest is the one for "abc", which I keep as kAbc so the op can log in.

The terminal work cannot be tested through pipes, because the client only opens windows on a tty. So I add TerminalChat on forkpty, with a 30x120 window, TERM=xterm, HOME set to a temp folder and XDG_DATA_HOME unset so the log path is predictable. Its WaitFor advances a mark so that repeated prompts are matched in order. Finish holds lines for non-current joined rooms, capped at kMostHeld. I expect a mention from bob in Lobby to ring "\a" while it is held. The Den prompt should read "[2:Den] amy [Act: 1!]> ", and "<bob> hello amy" must not appear yet. Alt+1, which is ESC then "1", should print "--- 2 new lines in Lobby ---", then the stamped line, then the Lobby prompt.

Finally, after /quit, I poll .local/share/koruchat/logs/Lobby.log for "[Lobby] <bob> hello amy". The write may land slightly after exit, so the test retries for a few seconds rather than reading once.